Waiting for the background worker can hang forever. When the worker is blocked on a call that has to run on the GUI thread through the file list, not through the dialog itself, the wait never ends. The wait should always finish, so the dialog can close cleanly.

Right now `WaitForWorker` loops until `m_bWorkerDone` is set. On each pass it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which delivers only the queued meta-calls addressed to the dialog. The worker can also hand work to the GUI thread through the list. Those calls are posted to another receiver, so the loop never delivers them. The worker then stays blocked, never sets the done flag, and the GUI thread spins in this loop indefinitely. It is a deadlock.

I could name both receivers explicitly, but that breaks as soon as the worker reaches the GUI thread through yet another object. Passing `nullptr` delivers every posted `MetaCall` event for this thread whatever the receiver. That covers the list and any future target, while still skipping other event types. The catch is that unrelated queued calls now run during the wait as well. Anything that touches the dialog while it is waiting or shutting down still needs a look. A test should keep the worker blocked on a call routed through the list and check that `WaitForWorker` returns and joins.